Finding a command or configuration by its id, or a command's row within its configuration, or the next enabled command after it, is answered today by walking the lists. Some callers work around the cost with a one-off table of their own. These answers should be quick without such tables. They must also stay exactly right after every structural edit: adding, inserting, moving, removing, pasting, moving or removing configurations, and reopening. That holds even when commands of different configurations are interleaved in the list. A wrong answer here would send edits, pastes and runs to the wrong command.

Today the id lookups on the project are answered by walking the command and configuration lists. That cost shows where many ids are resolved at once. `copyCmds` builds its own `QHash` from id to command on every call, so that copying a whole configuration is one walk and not one per command. `insertClip` inserts the pasted commands one at a time through `insertCmd`, moving the index forward as it goes. I want the project to keep its own index, so that `cmdById` is cheap enough for `copyCmds` to call per id. The pasted commands should then go in as one batch through `insertCmds`.

An index kept beside the lists is only worth having if it never drifts from them, and every structural edit is a place where it can drift. So I first want a test that checks each lookup against a plain scan of `cmdList()` and `cfgList()` after each kind of edit. The test should not depend on how the index is built. The lookups it covers are `cmdById`, `cmdIndexById`, `cmdRowInCfg`, `cfgIndexOfCmd`, `nextEnabledCmd`, `cmdsOfCfg`, `cfgIndexById` and `cfgById`. The reference answers are computed by brute force in the test: the commands of the same configuration up to and after the position, the first enabled one after, and the configuration's index.

The layout matters. If every configuration's commands sat together, a row within the configuration would just be an offset, and a bug mixing list position with row would go unnoticed. So the commands are appended in the order a, b, a, c, a, b, and those of b are disabled, which puts disabled commands in front of `nextEnabledCmd`. Configuration C is added at index 0 so that the configuration indices shift. Inserts go to the front and the middle. A moved command jumps over others, from the first of a to the last of a. Pastes go into the middle and at the end. A whole configuration is pasted as new, configurations are moved, one configuration's commands are removed, and a configuration itself is removed. Last, `reopen()` clears everything. After it one command is added to a configuration id that has no configuration, so `cfgIndexOfCmd` must give -1 for it.

Removed ids matter as much as live ones. A stale index entry is the likely bug. So the test remembers every command id it has seen. For each id that no longer resolves, it checks that `cmdIndexById` and `cmdRowInCfg(0, id)` both give a negative result. It also scans configuration ids 0 to 19, and for each that is not in use, checks that `cmdsOfCfg` is empty and `cfgIndexById` is negative.

The edits run in order from a table of name and `std::function` pairs, with the check after each. Each failure message names the edit that caused it. After a failure the loop stops, because later checks would only cascade. That needs `<functional>` and `<QSet>` in the test.

Beyond the test, every path that changes `m_cmds` or the configuration list has to keep the index current, including `reopen` and the new batch insert. `copyCmds` loses its local hash and calls `cmdById` directly. The batch insert must also give the pasted commands their ids in the same order the per-command loop did, since `insertClip` returns those ids.